The help text of the zoviz window prints the path-list separator from a hard-coded Windows/non-Windows choice. That can drift from the separator the port scan actually uses when it splits the variable. Make the help name the separator that the scan really applies, so users write the variable correctly.

WindowCommandLine::helpText currently picks the quoted separator with an #ifdef Q_OS_WIN block: "';'" on Windows, "':'" everywhere else. That duplicates a platform rule by hand. The port scan splits the variable on its own terms, probably with Qt's list separator. If the two ever differ, the help tells users to join entries with a character the scan does not split on. The fix is to derive the text from the same source the scan uses. I will quote QDir::listSeparator() and add a short comment saying it matches how the port scan splits the variable. I still need to confirm that the scan really splits on QDir::listSeparator(); otherwise the comment would be wrong.

This needs the QDir include. I am choosing this over keeping the #ifdef because there is then one rule for both the scan and the help, not two. A test should pin that helpText contains the separator wrapped in single quotes and that it equals QDir::listSeparator() on the current platform.